The port drop-down only lists bare names such as "COM3" or "ttyUSB0", so with several adapters plugged in a user cannot tell which entry is which device without trying each one. The list should show what it knows about each port on hover, without opening the port. Name matching should also follow the system: today it always ignores case, although on Linux "ttyUSB0" and "ttyusb0" are different devices. And a saved stable path, such as a by-id link, should still find its port in the list.

Today, when the combo box is set to the port property, it asks `PortListSource()` (or `ListSerialPorts`) for names and adds each one as plain text. Nothing else is attached to the items. Finding a port, whether from `TComSelect::SelectFromPort` or from `SetText`, goes through `FindIgnoringCase`, which compares every item with `Qt::CaseInsensitive`. That suits Windows COM names. On a case-sensitive system it can pick a different device that differs only in case. A name given as a filesystem path never matches anything, because the items are bare port names.

For matching, I want to keep one helper and have it ask `PortNamesIgnoreCase()` which sensitivity to use, so both call sites pick up the fix together. I'll rename it to `FindPortName`, because the old name would now be wrong. For paths, I'll add a `FindPort` on the box. It tries the name directly first. If that fails and the name isn't empty, it resolves it through `PortNameOfPath`. An empty result there means -1, never a stray match. This lets a saved by-id link or similar select the real port. The window's settings loading probably needs to switch to `FindPort`, and I still need to check that call site.

For the details, I'll store a tool tip on each item under `Qt::ToolTipRole` when the list is built. It starts with the name, then one detail per line. If `PortDetails(DescribePort(name))` returns nothing beyond the name, no data is set at all, so bare entries stay bare. These are read from the system's device records, not by opening the port. I'll say so in a comment, because opening ports just to fill a list would be intrusive. I'm putting an injectable `TPortDetailSource` next to the existing `TPortListSource`, so tests can supply details the same way they supply names. I need to confirm that `DescribePort`, `PortDetails`, `PortNameOfPath` and `PortNamesIgnoreCase` have the signatures I assume in `TPortInfo.h` and `ListSerialPorts.h`.

Item tool tips only appear in the open popup. For the closed box, I'll override `event` and answer `QEvent::ToolTip` with `CurrentToolTip()`. That is the widget's own tool tip followed by the current item's details, or just one of them if the other is empty. With no current index (-1) or no details, it falls back to `toolTip()`. If the combined text is empty, I call `QToolTip::hideText()` and still accept the event, so no stale tip lingers. The alternative is to rewrite `setToolTip` whenever the selection changes. That would overwrite whatever tip the form set on the box, so composing at show time is cleaner.

The header needs declarations for `SetPortDetailSource`, `CurrentToolTip`, the `event` override and `FindPort`. `QHelpEvent` and `QToolTip` need to be included here.

Tests should cover four things. Case handling follows the system: on Linux a differently-cased name must not select the item. A stable path selects and opens its port. A port with details shows the name plus those lines, both on the item and on the closed box, combined with any widget tip. A port without details gets no item tool tip, and the box shows only its own tip, or none.